Two run results are wrong today. A typed truth table that has a header but no term line is reported as a TAUTOLOGY, even though it lists no row where the function is 1. It should be reported INCONSISTENT, whether or not reduction is on. Also, the reported reduction time includes the time the user spends paused at Scan trace stops, so the time no longer measures the reduction.

The pipeline header comment documents what each stage fills and which stages are timed. It says ReadTable fills VariableTable, TruthTable and InputTable, and that only the reduction is timed. Both descriptions are now incomplete. When ReadInput calls ReadTable on a header-only table, TermCount stays 0 and the run goes on, so the message comes out as TAUTOLOGY. I'll set kInconsistent there when ErrorCode is kOk and TermCount is 0. That ends the run before any reduction, which is why the case with ReduceOn off also says INCONSISTENT. I won't add this check to the stages.readTable path.

For timing, the cycle-counter stamps around ReduceOrCover also cover DrawTraceStep and WaitAtStop. I'll wrap the host in a StopClock that adds up the ticks spent in those calls and subtracts them. That is simpler than pausing the counter inside the reduction. This header only needs its comments updated to match. The tests should cover a header-only table giving INCONSISTENT both with and without reduction, and slow trace stops that don't inflate the reported seconds.